The restore step reads its state files with its own fgets loop, while the list loader follows the same reading rules in separate code. Trimming, blank-line dropping and the 2,499-byte piece cut could drift apart between the two. Both should read the same way, so existing files keep their meaning.

Today the list-syntax code has a private Trim and an AddListText that turns CR LF into LF, cuts the text into pieces at line feeds or after 2,499 bytes, and passes each piece to AddListLine. The restore run has its own ReadStateEntries. It opens the file with fopen in text mode and reads through a 2,500-byte fgets buffer. It trims spaces, CR and LF and drops blank lines. So the rules live in two places, kept in step only by the same constants. I'll expose the trimming as TrimLine and move the splitting into SplitIntoLines, which returns the trimmed, non-empty lines. AddListText then just feeds each of those lines to AddListLine. Comment lines stay AddListLine's business, so state files are not filtered for "##".

The header comments should describe the rules, not the loader's buffer. The restore code then reads the whole file through the file services and uses SplitIntoLines, and the fopen/fgets code, its includes and its constants go. Parsing of priority lines moves into the state-file code at the same time. Tests should pin down several cases. CR LF and LF should give the same lines. A line of exactly 2,499 bytes plus its line feed should stay one piece. A longer line should become separate pieces. Leading and trailing spaces should be trimmed, but tabs should stay. Lines of only spaces should vanish.